The query tests cover only the built-in engines. Engines that users add from an OpenSearch URL template or description document are untested. That leaves open how the typed boxes become one query, how templates are filled or refused, which engine names are refused, how RSS, Atom and SearXNG JSON answers become hits, and what happens with broken, oversized or hostile answers. I want these behaviours checked next to the built-in engine tests, so that a regression in a user engine fails the build and does not turn up as empty or wrong results.

Today this test file checks the built-in engines: search texts, connectors, request addresses per engine and offset, the engine table and host overrides. User engines go through their own path. The boxes are turned into one free-text query, filled into a URL template, and the answer is read in one of three formats. None of that is pinned here. I also want the file to open with a comment that says what it covers, as the neighbouring test files now do, with its includes grouped in one sorted block. The comment on the engine-table test is also off. It talks about texts showing in nodes, headings and status, but the test is about each row ticking its own box and being found by name, so it needs rewording.

For the query, I use a small table of four texts and three connectors. The rows pin down these rules. Text is taken as typed, with case kept. A box with inner spaces becomes a quoted phrase with the spaces collapsed. AND is a plain space, OR is written out, and NOT is a leading minus. Empty or blank boxes drop out. One subtle rule is that a NOT before the first non-empty box survives as "-b". An OR with nothing to its left disappears, so "c" stays bare. Those rows matter because they are the easiest to break.

For templates, I fill three templates with a query that has a phrase and a non-ASCII word, using index 21 and page 3. The test expects percent-encoding with %20 for spaces and UTF-8 bytes escaped. Optional parameters that we do not supply, such as count, language and unknown extensions, must come out empty, and inputEncoding must be UTF-8. I also check whether a template pages at all. For refusals, a template is refused when it lacks searchTerms, uses a scheme other than http or https, has a required parameter we cannot fill, contains brackets or contains a raw space. A name is refused when it is empty, starts with a space, contains brackets, line breaks or a backslash, contains "HTTP", or clashes with a built-in name in either case, such as "Yahoo" or "altavista".

For answers, I build one logical answer in each of the three formats, and every format must give the same two hits. Entities are decoded once; the Atom "html" title is the doubly escaped case. Descriptions have their markup stripped and whitespace collapsed to "Red apples". CDATA titles lose their tags. An Atom rel=self link is passed over in favour of the alternate. Items with no link or a javascript: link are dropped, and the dropped count is at least 2. A stray non-object element in the JSON array must not break the read.

For failures, the test covers an HTML error page sent where RSS or JSON was expected, truncated XML, RSS sent to the Atom reader, whitespace only, a JSON results value that is not an array, cut-off JSON, and a body one byte over the answer size limit. Each must come back unreadable with a non-empty error. A separate case feeds more hits than the hit cap, with titles whose multi-byte character straddles the title limit. It checks that the list is capped and the title is cut before the character, never through it.

Last is the description document. It has an HTML Url, a JSON Url, an Atom Url with an escaped ampersand and indexOffset 0, and an RSS Url marked rel="suggestions". The reader must skip the suggestions and HTML entries, choose Atom over JSON, decode the ampersand, take the ShortName, and default pageOffset to 1. Documents with only HTML, a template without searchTerms, or no description at all must be refused with a reason. The new headers for the user engine, result reader and description document need including; whether their declarations match these expectations still needs a check.